When a capture is copied, saved to disk and recorded in history all at once, its pixels get PNG-compressed several times over. Compression of large screenshots is slow. The same capture should be compressed only once, and every destination should receive the identical bytes.

Right now `SnapkinDocument::wrapper` takes the store's `platform::BaseImage`, pulls out the raw `QImage` with `image.image()`, and passes it to the `QImage` overload of `pngData`. That overload always calls `PngEncoder::encode` on the pixels. So a capture that was already encoded for the clipboard or for a saved file goes through compression again. The history recorder probably does the same thing when it asks for the PNG. I'm adding a `pngData` overload that takes a `BaseImage`. It returns nullopt for a null image, and otherwise it calls `PngEncoder::encode(image)` with the base image itself. That lets the encoder reuse bytes it has already produced for that image, presumably cached on the image, which I still need to confirm in the encoder. Then `wrapper` passes the `BaseImage` straight through instead of unwrapping it.

I'm keeping the `QImage` overload, because flattened and edited images have no cache to reuse. I'll declare the new overload in the header, with a comment explaining the reuse. The test should route a single capture with copy and save turned on and a history that records through `pngData`. It should assert that `PngEncoder::compressions()` goes up by exactly one, and that the bytes on the clipboard, the saved file and the history all match.